The grey-level formula, 77 red plus 150 green plus 29 blue shifted right by 8, is written out twice: once in the grayscale reduction and once in the 24-bit BMP grey conversion. The two must not drift apart, and the formula should be stated in one place. The reduction file also lacks a note on what it covers.

Today ReduceGrayscale computes its grey inline in the lambda it passes to ConvertRows, as (77 * r + 150 * g + 29 * b) >> 8 cast to uint8_t. TwentyFourBitBmp repeats the same expression on BGR bytes, passing p[2], p[1], p[0] as red, green and blue. If one copy's weights change, the 8-bit grayscale output and the 24-bit grey output stop agreeing. I'll put an inline GrayLevel(red, green, blue) in the reduction methods header, next to FillGrayscalePalette, with a comment giving the weights, and call it from both places.

Inline in the header keeps the per-pixel cost equal to today's. The weights sum to 256, so white maps to 255 and the cast never truncates. The BMP caller must keep the BGR order when it passes arguments. A test should check that GrayLevel returns 0 for black, 255 for white, and matches the old expression for a few mixed colours. It should also check that both paths give the same grey for the same input. I'll add a header comment to the reduction file naming the fixed palettes it handles.